A select list that repeats one alias many times takes far too long to name its columns. The columns come out as ID, ID_1, ID_2 and so on, which is correct, but with a couple of thousand repeats the projection takes minutes. Column naming should scale with the width of the list, with no change to the names produced. There should also be a way to check that growth in a test.

Today ApplyProjection resolves each field with FFieldDefs->GetDefNumberByName, which is probably a linear scan. It then picks the alias by trying the alias itself, then alias_1, alias_2 and so on, up to n, each time calling FVisibleFieldDefs->GetDefByName over the names already chosen. For the k-th repeat of one alias it walks about k candidates, and each check scans up to k names. That is cubic over the list. I replace both lookups with hashed ones. A map from a case-folded name key to def number is built once, and emplace keeps the first of equal names, as a lookup by name would. A small set of taken name keys remembers, per base, the next suffix to try. Because names are only ever added, a suffix passed over stays taken, so it never needs a second look. I keep the Limit of n on suffixes, so a collision past n still gives the last candidate, as before. Unaliased columns keep their def name, but they now have to be recorded as taken too.

Case folding has to match the old case-insensitive comparison. ASCII names go through a plain upper-case pass, and others through the wide conversion. I also expose a lookup counter on the cursor so a test can measure the work done instead of timing it. The test builds 100 and 2000 copies of ID, checks the header names exactly, and requires the lookup ratio to stay within the n log n ratio.